When a serial port cannot be opened, the status panel only says the port failed. It reads like a wrong port number even when another program holds the port. The panel should append the system's own reason, so users know what actually went wrong.

Right now TSPDlg::ApplyStatus builds the status line from StatusLine with the texts, port, status id, layout flag and status address, and nothing more. When the session finishes with kTextPortFailure, whether from Open in Start or from a failed Reopen after a baud change, the panel shows the generic port-failure text. The reason the port refused is lost. The session now keeps that reason, taken from the port's OpenFailure when it fails, and exposes it through PortFailure(). So the dialog only needs to ask for it.

I append it in parentheses, and only when the status id is kTextPortFailure and the string is not empty. That matches the command-line auto mode. I keep the text out of StatusLine itself, because StatusLine is probably shared and knows nothing about the session. The existing one-line handling still applies, and the full text stays in the tool tip. A test should check both cases: an empty failure leaves the line unchanged, and a non-empty failure shows up in parentheses only for the port-failure status.